When the program starts, it shows the log window but opens no database. The last database from the history is not re-opened, and a first run with no history leaves the user with nothing open. Starting should re-open the database that was open at the last shutdown, with its name in the window title. A first run should create and open the default database in the data folder from the template that ships beside the program, without any prompt. A quit that does not go through the main window, such as one from a session manager, should still save settings.

Today the main window tests build their databases as empty files directly under the temporary home: `database()` just opens a path with `WriteOnly` and returns it. That was enough while loading only read the history from settings and never opened anything. `shutdown_saves_settings_with_the_open_database_first` checked only that the next start put the right path first in `setting_rec.history` and that the folder menu action was unchecked. Once startup really opens the remembered database, an empty file will probably not open as a database. Setup also has no template beside the program, so the first-run path would have nothing to copy from.

So the fixture has to change along with the behaviour. In `init()` I copy the template at `TOBRIN_TEMPLATE_PATH` to `Log.org` in the temporary home, which stands in for the program's folder. Opening at start can then create the default database in the data folder without asking anything. `database()` now puts files under a `data` subfolder, creates that folder with `QDir().mkpath`, and fills each file by copying the template rather than leaving it empty. It copies only if the file is missing, because the tests call `database()` both to set up a database and again to work out the expected path for a comparison. Without that check the second call would fail at `QFile::copy`, which does not overwrite a file that already exists. Both copies get owner read and write permissions. A template from the source or install tree may well be read-only, and the app has to write to the database.

I could instead build an expected path by hand with `m_home->filePath(...)`. Now that the location is `data/`, though, the assertions that compare history entries should go through `database()`. Then the expected path and the created file come from one place, and a later move of the folder does not leave two spellings to drift apart. The same goes for `termination_signal_runs_the_shutdown`. I also switch `TOBRIN_HOME` to `QFile::encodeName`. That is the encoding Qt uses for file names, so the path the app decodes from the environment matches the temporary directory even when the name is not plain ASCII.

The re-open test is the centre of this. After shutdown, a fresh `AppState` and main window should have the first history entry open. `current_db_index` should be 0 and the title should read "Tobrin [ name ] ", with the bare database name and the trailing space the title format has. The folder tree should also really be hidden, not just its menu action unchecked, so I check `folder_tree().is_shown()` as well, which means including the folder tree header. I am inferring that the title format and the index field are what the startup code sets. That still needs a check against the opening code when I wire it up.

Separately, in `main`, a quit that bypasses the window, such as a session manager ending the session, never sends a close event. The shutdown save then never runs. Connecting `QCoreApplication::aboutToQuit` to the main window's `close` sends that path through the same shutdown as the termination signals. I need to make sure close is harmless if it has already run once.

Edge cases worth keeping in mind: a history entry whose file is gone at start, a first run where the data folder does not exist yet, and a template copied without write permission. The fixture covers the last two by creating the folder and setting permissions. A missing remembered file probably deserves its own test later.